Today the record count of an open cursor is only ever a stored number that the driver sets up front. A driver that wants the first row available before it counts every row has no way to report the count lazily. We want each driver to be able to supply the count when it is actually asked for, while existing drivers keep working unchanged.

Right now RecordCount is a const noexcept accessor that returns FRecordCount, and drivers fill that value through SetRecordCount. That forces a driver to know the total before anyone reads it. For a cursor that fetches incrementally, this means counting up front, so opening the cursor waits for the last row. I'll make RecordCount delegate to a protected virtual, InternalGetRecordCount, whose base version returns FRecordCount. That keeps today's behaviour for every driver that only calls SetRecordCount. A driver that counts lazily overrides the virtual and counts on demand. I keep SetRecordCount as it is.

The catch is that RecordCount has to lose both const and noexcept, because an override may fetch or throw. Any caller that holds a const reference and calls RecordCount will stop compiling. Callers that assume no exception also need a look. I'll search for those callers. A test should pin down two things: the base RecordCount still returns whatever SetRecordCount last stored, and a subclass's override is what RecordCount reports.